The adaptrend operations accept bar tables, dated series and the returns table whatever their dates look like. Out-of-order rows, a date given twice or a row with no date get used silently and give wrong, order-dependent answers, and the chart quietly skips undated rows. These tables should be refused with a ValueError that names the offending rows. The header should state that rule, and it should state what the chart promises for any finite prices.

The header says that missing values are NaN and that library errors reach the caller. It says nothing about date order. For `MultiTimeframeOptions::weekly_df` it notes that the row count and "close" are read, "used as they are", and how the bars are built when it is null. The chart comment describes rows without a date as computed with the rest but not drawn, which concedes that undated rows get into the computation. A shuffled or duplicated table therefore feeds a decision that depends on row order. The neighbouring bar-table module now documents a rule of strictly ascending dates, one bar a day, with a ValueError naming the rows. I want adaptrend to hold the same rule, so a user who moves between the modules gets one answer. I refuse these tables rather than sort or de-duplicate them because a guess about which twin counts would hide bad data. A row-number index has no dates to check, so it is read as it stands.

The weekly bars are taken as given, so their dates must ascend as the daily bars' do. The chart comment drops the undated-row remark, since such rows no longer pass. Instead it promises that any finite prices draw on axes with ticks: flat, denormal or huge ones included. The drawing code probably needs a look to make that true. Tests should pin the exact error text for a repeated, unordered and undated row in the bars and in `weekly_df`, show that a row-number index still works, and show that flat, denormal and huge prices produce a chart with ticks.